The export gives each record's resistance but has no way to get conductance. Users who work in conductance must compute it themselves, and records whose resistance is zero, negative or not a number give them meaningless results. I want an optional conductance column, turned on with IncludeConductance. It should be 1000 divided by the resistance, and records with no usable resistance should be left without a value and counted. Numbers derived from the exported fields should agree exactly with the text a reader parses.

Calc_Resistance turns the raw unsigned value into a float resistance, and writeNumberField prints floats into fixed-width fields. Nothing derives conductance yet. I will compute it as 1000 over the resistance and return an optional. The test is written as !(r > 0) so that zero, negative values and NaN all give no value, rather than an infinity or a NaN the caller has to catch. The export side can then count those rows, which is what the new withoutConductance tally in the scan is for. I also need the double that a field's text stands for. A reader only ever sees the text, so computing from the raw float would not match what they parse.

Number_Field_Value handles that. Zero and non-finite values pass through unchanged. Otherwise I reuse sevenDigits. Seven decimal digits form an exact integer, and the power of ten is exact in double, so a single division rounds once. That gives the same double that from_chars would give for the text. When sevenDigits declines, I fall back to writing the field and parsing it with from_chars, starting just after the sign position. The sign is put back with signbit. I am also adding a string wrapper around writeSecondsField, to match Format_Number_Field. Tests should cover these points:
- nullopt for zero, negative and NaN resistance
- Number_Field_Value equal to from_chars of the formatted text across many magnitudes, on both paths
- signed and zero inputs